In the liberation-date test, two checks on a date read from the answer each sit under their own separate "if (read)" guard. The "inRange" column also doesn't say what it applies to. Make the test clearer to read, with no change in behaviour.

The data-driven test feeds an answer and today's date to LiberationDateFrom. It then compares the result, or an invalid QDate, against the expected date. When a date is read, it checks LiberationDateInRange against the "inRange" column. It also checks that the date survives the round trip through VentaroDate, VentaroRecordZero and DateOfRecordZero. Right now the same condition guards each of those two checks on its own. That looks as if they might be meant to differ. The "inRange" column also gives no hint that it is ignored for rows where nothing is read.

I'll put both checks in one braced block under a single "if (read)". I'll also add a short comment to the inRange column saying it is about a date that was read. Each row still runs the same checks, so the existing rows pin down the behaviour and no new case is needed. Other tests in this batch are being tidied too, for example by reflowing strings and reordering includes, though some of them also gain new rows and columns.